The test suite doesn't build or run properly on a 32-bit target, where intptr_t is only 32 bits wide. Several tests shift intptr_t{1} left by 32 or 40 bits to check values that don't fit in 32 bits. On a 32-bit build those shifts are ill-formed or meaningless. The suite should pass on both 32-bit and 64-bit builds, and the 64-bit checks should stay in force.

The requests tests feed the host answer for audioMasterGetBlockSize with intptr_t{1} << 32 and expect updateBlockSize to keep 1024. They also pass intptr_t{1} << 40 through hostVendorSpecific and check that the sent value isn't narrowed. When intptr_t is 32 bits, both shifts go past the type's width. The checks describe a situation that can't happen there anyway: no value beyond 32 bits can arrive through a 32-bit intptr_t.

Dropping or rewriting these cases would lose their point on 64-bit builds. So I'm guarding only those statements with INTPTR_MAX > INT32_MAX. I'm adding a short comment explaining why, and the 1024 and 256 block-size checks around them stay unguarded. The same guard belongs in the dispatcher, entry and instrument tests wherever a value beyond 32 bits shows up. Where a combined expectation folds in such a result, I'll split it so the 32-bit part still runs unconditionally. Alongside this, the entry functions gain a calling-convention macro, which probably matters for 32-bit hosts. Still worth checking: the remaining tests shouldn't assume a 64-bit intptr_t anywhere else.